The main dialog's on-screen test does not follow the project's formatting conventions, and neither do several other sources. Its includes are out of order: the header under test is buried among the project headers, and those headers are not alphabetical. One assertion line runs past the line limit, and the skinned-button table packs several entries onto each row. We want the file to look exactly as the formatter would leave it. That keeps later edits free of unrelated reflow noise and makes reviews of real changes easier to read. The test's behaviour must stay the same.

The test file opens with gtest and the Qt headers, then the project headers. The project block has app/qt_application.h before app/main_window_core.h and app/widgets/main_dialog.h after both. At the end it has platform/skin/widgets/skin_component.h before platform/registry/registry_test_env.h. Under the include rules in use, the header a test exercises goes first and on its own line, and everything after it is grouped and sorted. So main_dialog.h moves to the top, followed by a blank line. The remaining project includes become alphabetical: control_ids, main_window_core, qt_application, then the platform dialogs, registry and skin headers.

Two other spots are wrapped by hand to match the formatter. The MessageTexts expectation in the close-box test is too long, so it breaks after the first argument, with the vector aligned under it. The braced table of buttons in the skin test, with ids, element names and labels, was packed several entries to a row with uneven padding. I am putting one entry per line, which matches how the formatter treats the placement table in the dialog's source. Only whitespace and order change here. The assertions, the button set, the close-while-busy scenario and the expected message text all stay exactly as they are.

The same pass touches other files in the same way. The window-messages test gets its own-header-first ordering. A long path declaration in the benchmark is wrapped. The message-constant comments are realigned. The dialog source's placement table is split one per line, and its QDesktopServices, QFileInfo and QUrl includes are dropped. Those dropped includes still need a check that nothing in that file uses them. The case tables in the settings tests are also reflowed. The guard is that everything still builds and the whole suite passes as before. A second formatter run should change nothing.